The main window's data-file, analysis, import, annotation, grouping and coloured-chromosome menu commands are not working in the Qt main window yet. Only a few menus and the group tests are hooked up. Loading hybridisation or expression data, CGH matrices, gene lists, recent files, processing, annotation, grouping files and band patterns should all work from the menus and tool bar. This matters because without them the application cannot be used for real analysis.

Today the constructor builds the components and tool bar. It connects the map view and the data commands, then calls CreateGroupTestCommands, ConnectMapInteraction and CreateHelpMenu. The file also carries UpdateExpRecentMenu and UpdateCGHRecentMenu. These walk slots 1..kRecentFiles of ExpData.RecentFiles and CGHData.RecentFiles, set the text of the matching actions and make them visible, skipping empty entries. The recent-file handling belongs with the file commands, so I move it out of this file into the file-commands unit alongside the load and save handlers and the recent-item click slots. CreateMenus is going away from the components file as well. Each command group then owns its wiring through a Connect… call: files, process, import, group tests, annotation, patterns and help. The constructor calls these in order, keeping ConnectMapInteraction after the group tests and FormCreate last, so that FormCreate probably still finds every action already connected.

Things to check: the renamed group-test and help hooks must keep their previous behaviour. The recent menus must still skip empty slots. The colour bar's paint box, now built in CreateComponents, must exist before the pattern commands connect.

Tests should pin down several behaviours. Repeated hybridisation loads should fill free slots in order. A file with a different probe layout should be refused with a message that names it, and its slot should stay empty. When every slot is taken, a load should report that and change nothing. No progress window should be left visible. Each load should report a transform for every set in use.